The test and fuzz sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code. Short functions are squeezed onto one line, while longer ones are broken across several. Long expressions wrap well before they need to. The allocation-counting test, with its replaced global `operator new` and `operator delete` family, is one of the worst cases: a run of one-line `delete` overloads. I want every file laid out in one consistent style, so that reviews show only real changes and whitespace noise stops hiding them. The behaviour of every function must stay exactly the same.

Right now this test file defines a counting `operator new`, which bumps `gAllocations`, and an aligned variant. It then defines the array forms and eight `operator delete` overloads, each a one-liner that calls `std::free`. The anonymous namespace closers and the `setFakeClock(29000, 3)` line carry their comments two spaces after the code. Nothing here is wrong in behaviour. The trouble is that the layout doesn't match the brace-on-its-own-line style the longer functions already use, and the other test and fuzz sources drift the same way.

The cause is probably the formatter settings rather than anyone's hand edits. The current style allows short function bodies on one line, puts two spaces before trailing comments, and uses a narrower line limit. That limit forces fuzzer format strings and long `static_cast` products to wrap early. I'll settle the style in the formatter configuration, which still needs a look to confirm what it says now, and then reformat every affected file in one pass. Hand-tweaking only this file would invite the formatter to undo it on the next run. Under the new style every function body gets its own braces, trailing comments use a single space, and lines can run long enough that the `storeWords` multiplication or the `FUZZ_CHECK` arguments fit with fewer breaks.

The edge case to watch is that this is a mechanical change touching global allocation functions, so I must not disturb any signature. That means the sized and aligned `delete` overloads, the `noexcept` specifiers, and the `operator new[]` forms that forward to `operator new`. I'll read each reformatted overload against the original to be sure only whitespace moved. The same check applies to the aligned comment columns in `FakeClock`, which the formatter re-aligns.

For testing, nothing new is needed. The existing `Allocation.FramesOfTheFullSwarmAllocateNothing` test should still pass, showing the counting allocator behaves the same. The fuzz targets should still build and run. Running the formatter again should produce no further edits, which confirms the tree is stable under the chosen style.